When a table cell's text is refused, it stays in its editor with the reason shown in the status bar. Anything the user types afterwards is held back and quoted there. Today that held text only ever waits. Correcting the refused text, or giving it up with Escape, drops everything typed after it. A click elsewhere only repeats the reason.

Users who keep typing without looking lose their work. Held texts should go in as typed once the refused text is corrected and entered, or given up with Escape or a click elsewhere. Each should land in the cell its keys reach, and a new refusal among them should pause the typing again. A command that discards the table should ask first and name the held texts. The status-bar wording should say all this.

Today a refused text waits in its editor, and keys typed before the user touches it are held and quoted. The old message reads: "was not entered: the editor still holds …, correct it, or give it up with Escape". The message helper `TextTypedWhileRefused` takes a single text. The end-to-end case for the status chart types "Q9Z Down I1.0 Escape" and expects both texts given up. In the save test, once Q9Z is corrected to Q0.1 and Ctrl+S saves, "I1" simply vanishes. The held keys are treated as lost the moment the refusal ends. That is the gap.

I'll make the held input a queue of keystrokes, not a single text. When the refused text is taken, the queue replays from the refused cell, starting after the key that ended it. When it is given up, the queue replays from that same cell. A click elsewhere replays the queue in place first, then moves the cursor where the click was aimed. Replaying keys, rather than writing the held texts straight into cells, makes each text land where its own Down, Tab or Return would have sent it. It also lets a held text be refused in turn. In that case typing pauses again, and the rest stays held behind the new refusal.

The message helper now takes a vector of held texts. It joins them with ", " in English or "、" in Chinese. It picks "waits: it goes in" for one text and "wait: they go in, in order," for several, and names Escape and a click elsewhere as ways to give up. Every caller moves to the braced-list form.

The existing cases change meaning. "Q9Z Return I1.0 Escape Escape" now gives up Q9Z with the first Escape. The held I1.0 then goes over the cell Return entered, and the second Escape gives that up. The offline-value case likewise needs a second Escape. The save test now expects "I1" to go over the cell Return entered after the save, be refused there as a bad address, and wait in its editor with its own refusal message. Only one question should have been asked.

A new test in this file should pin down several paths. Corrected then Return: held addresses go to rows 1 and 2 via Down. Escape: the held address goes to the row below. A click five rows down: the held texts fill rows 9 and 10 and row 13 stays empty. A nested refusal (Q8Z held): Q1.0 is taken, and I0.7 is quoted with the Q8Z refusal until Escape and Return put it on row 18.

In the program units table, a refused name "7up" plus Tab and a comment goes in once the name is corrected to "Fill". The comment lands in the Comment column, and the focus ends on that column with the editor hidden. In the status chart, File New with two held texts asks first, says "2 texts typed after it were held back" and quotes both. No keeps everything. Yes drops the held texts with Q9Z, leaving rows 20 to 22 empty.

The randomized typing test needs a look too. Its model of a text must track held texts, and allow a held text to go over a cell. That test already gains fields for this.